The test suite has grown heavy with overlapping and self-referential tests, and some lines run past the width the formatter keeps elsewhere. In the Inno declaration tests, besides the real check that every export in the header is declared in the installer script as the header has it, there is a second test that only checks the checker itself against a hand-built header and script. Maintaining that fixture costs more than it returns. The wanted outcome: a leaner suite where the script-versus-header check stays, the self-check goes, and over-long lines are wrapped consistently.

Right now the file has two tests built on `Mismatches`. `EveryExportIsDeclaredAsTheHeaderHasIt` reads the real header and the script at `VELINST_INNO_SCRIPT_PATH` and reports each fault. `DriftIsSeen` builds a small three-export header and a matching "good" script and expects no mismatches from it. It then applies eight text replacements, such as dropping `var`, switching `stdcall` to `cdecl` or renaming a function, and expects each one to produce at least one fault. That test pins down the checker's behaviour, not the product. Its fixture is a second copy of the Pascal declaration syntax that has to track every change to `ScriptPrototypes` and the header parser. It also depends on exact substrings, and the `ASSERT_NE` on `find` turns any wording tweak into a test failure.

The same tidy is going on across the test files. Related tests are being merged into fewer, broader ones, case tables are being trimmed, and includes are reordered. Dropping `DriftIsSeen` fits that. The real-file test still fails whenever the shipped script and header disagree, which is the regression that matters. I considered shrinking the drift table instead of removing it. That would keep the duplicated fixture, though, and the duplication is the maintenance cost. The checks themselves stay intact in `ScriptPrototypes`: the result type, the external name with `@files:velinst.dll stdcall`, and duplicate declarations. So nothing in the checker's logic changes. The cost is that a future loosening of the checker would no longer be caught by a test of its own. I accept that for a lean suite.

The other edit is cosmetic. The `if` that compares `(*it)[5]` with `name + "@files:velinst.dll stdcall"` and pushes the "external" fault sits on one long line. I split the condition and the `faults.push_back` onto two lines so it fits the width the rest of the file keeps. The condition, the message text and the order of checks stay exactly as they are. The neighbouring one-line `if` statements are short enough to leave alone.

After the removal, the namespace still closes right after the remaining test, so there is no leftover helper only the drift test used. Still, I need to check whether anything else in the file was there only for `DriftIsSeen`; I think not, since `Mismatches` and `ReadFile` are both used by the surviving test. To confirm the change, the remaining test should build and pass against the current script and header with no new faults reported.